The ODBC source-listing test relies on a separate ODBC test-support header whose helper does not follow the shared helpers' naming. The test also carries on even when the private ODBC configuration cannot be written, so it could end up reading the machine's real data sources. The private-configuration helper should sit with the shared test support, and any failure to set it up should stop the test at once.

The test currently includes "OdbcTestSupport.h" and calls tvltest::UsePrivateOdbcConfig without checking any result. If the ini files are not written, the test probably still runs its assertions against whatever unixODBC finds on the machine. The shared test support already has registerOdbcDrivers, which writes odbcinst.ini and points ODBCSYSINI and ODBCINSTINI at it. Keeping a second, differently named helper in its own header splits the same job across two files. So I am moving it into the shared support as usePrivateOdbcConfig, next to an OdbcEntry type for sections with key=value lines, and giving it a bool result. It writes odbcinst.ini, odbc.ini and an empty user-odbc.ini, and only then sets ODBCSYSINI, ODBCINSTINI and ODBCINI. registerOdbcDrivers becomes a thin wrapper over it, and usePostgresOverOdbc moves across in lowercase.

In this test, I switch the include to "TestSupport.h" and wrap the call in ASSERT_TRUE, so a write failure stops the test before any environment variable is set. The PostgreSQL page test needs the same include and the renamed call. Whether anything else still uses the old header needs a look. The test should still show user data sources listed before system ones, with "Shared" appearing once, and the two registered drivers.